In TracePrecisely, the last two verdicts about a conductor running below the traced line each repeat the same guard: the below conductor exists and is not parallel to the chosen curve. The duplication makes the rule hard to read and easy to let drift apart. I want that guard stated once, with the two reasons beneath it, and no change to any verdict or message.

Today, once the "fainter line above" case does not apply, TracePrecisely finds the conductor below with precision::ConductorBelow. It then tries two else-if branches. The first fires when the trace barely stands out (log10_nfa above kDistinctLog10Nfa) and below->support exceeds support. The second fires when kSeenMoreShare times below->support exceeds chosen_curve->support. Both also test below != nullptr and !Parallel, so Parallel can run twice on one path. Nothing follows these branches, so I can nest them under one guard on below being non-null and not parallel without changing behaviour. If the guard fails, neither branch could have fired before either.

I keep the order and the exact comparisons. The "barely stands out" reason still takes precedence when both hold. The first test still compares against the local support, and the second against chosen_curve->support. I also keep both message texts word for word. Tests should pin down four cases. A parallel conductor below leaves the trace credible. A faint trace with a better-supported conductor below gets the first reason. A clear trace beaten on share gets the second. When both hold, the first reason wins.